Building a video frame from a large JPEG is slow, because the whole picture is decoded at full resolution and then shrunk down to the frame. I want such pictures decoded at a smaller scale that still covers the frame. Each picture must still land on the canvas with the same size and position it would get from a full decode, so frames look exactly as they do today.

Today fitToCanvas reads the picture's own width and height from the wand. If it already matches the canvas exactly, it composites it at 0,0. Otherwise, if either side is larger than the canvas, it works out the shrunk size with shrunkSize, resizes the wand in place and centres it. That geometry comes only from the pixels the wand holds. So once a JPEG has been read at a reduced scale, the wand's size no longer matches the true picture. shrunkSize would then get different inputs, and the result could differ from a full decode by a pixel in size or offset. It would also fall into the exact-fit path at 0,0 in cases it should not.

I'll add an overload that takes the full width and height, and make the existing one forward to it using the wand's current size. That keeps present callers unchanged. The target size comes from fullWidth and fullHeight. The wand is resized only when its current size differs from that target, which covers a reduced decode that is still larger than needed. The old exact-fit branch goes away, since it gives the same result. The reader that does the scaled decode needs to report the header size, and the frame builders probably need to pass it through. A test should check that a full decode and a scaled decode produce the same w, h and offsets, including odd leftovers from the division by 2.